In printed reports, a table that is still too wide at the smallest font size lets its cells simply give way at their ends, and a single word longer than its column has no way to break. Wide columns should wrap and long words should break inside the column, so nothing runs off the page.

Today layoutOf shrinks the font until the table fits. At SmallestSize it accepts the natural widths even when their total is over the page width. naturalWidths measures whole cell text with horizontalAdvance, so a very long value makes its column as wide as that value. I mean to narrow the widest columns to fair shares at the smallest size and let them wrap. For that the header needs a declaration for a wrapping routine that works from a QFont. It should break at word boundaries and, when a word is wider than the width, break anywhere inside the word. The header then needs a forward declaration of QFont.

I am keeping the QFont parameter instead of hiding the routine behind paragraph. That way table cells and plain paragraphs can share one line-breaking rule, and the record blocks, which probably show long comments in a narrow result column, can use it as well. I will also note on paragraph that it continues onto the next page when it does not fit.

A test should pin down a few cases. A word wider than the width breaks into pieces that each fit. Ordinary text breaks only between words. An empty string gives a sensible result. Explicit newlines begin new lines.